Every screen test class starts its own sample service, points the app at it, resets app state, installs the theme and clock, and tears the window down, all copied by hand. The copies have drifted: some release held replies before waiting and some do not, and some restore the device profile while others never do. Their private settle helper also misleads: when its wait times out inside the helper, the test method that called it carries on. I want this setup, teardown and waiting done once for every screen test, and a timed-out wait to end the test that asked for it.

Today DesignTest owns a SampleService, a TestClock, a TestWindow and a ScopedTheme. It starts the service in initTestCase and sets the servers and API server. In init it calls prepareData, clears isUserLogin and isCustomItemChange, clears faults and reply bodies, resets the shared ImageLoader, makes a fresh clock and theme, installs AppTheme, and clears the request logs. cleanup drops the window, releases held replies, settles, drops theme and clock, and puts the device profile back to the 4-inch iPhone. RecommendTest, TopListsTest and RecommendForYouTest each carry a near copy. They differ only by accident: RecommendTest's cleanup never releases held replies, TopListsTest's never resets the device profile, and RecommendTest also clears accessToken and isHistoryChange.

The settle helper polls activeRequestCount() down to zero with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, then flushes deferred deletes. The macro records the failure and returns only from settle itself, so a slot like pagesAskOnceEach goes on comparing request lists against a half-finished state. The failure still counts, but the messages that follow are noise.

I'll pull all of this into a ScreenTest base class that the test classes inherit next to QObject. It holds service, clock and window as protected members, so code that uses service.setFault, clock->advance or (*window)->setRootViewController stays as it is. Its startService covers the service start and server wiring. resetState covers the shared app and service reset, useAppTheme covers theme and clock, openWindow(profile) builds the window, and tearDown runs the cleanup sequence. tearDown must keep DesignTest's order: window first, then releaseHeld, then settle, then theme, clock and device profile. A window still showing a screen can start requests, and a held reply would keep the count from ever reaching zero. resetState must reset isUserLogin, isCustomItemChange, accessToken and isHistoryChange, because the classes no longer do it themselves. A plain shared helper file could hold the functions, but each class would still declare the same four members. The base class removes those and gives the toast collection a home for TopListsTest too.

The base settle will return whether the wait succeeded, and a SETTLE() macro will call it and return from the test slot on failure. Inside open(), which returns a DesignViewController pointer, the macro's plain return cannot be used. There I'll write (void)settle() with a comment: the failure is already recorded, and the caller goes on with whatever it gets. Test slots switch to SETTLE().

Some setup stays in DesignTest. tagsArray, tagsUrlArray, the everLaunched default and removing the chosen and other tag files still belong in its init, after resetState, so the shared reset cannot clobber them. Also, prepareData now runs inside resetState; the tag arrays set after it must survive that. The other three classes move in the same way. RecommendTest and RecommendForYouTest drop their local sent() helpers in favour of one in the shared code, and TopListsTest calls collectToasts instead of its own presenter and list.

To check this, the existing slots should pass unchanged, since the assertions themselves stay the same. I should also try forcing one slow reply past the timeout and confirm that SETTLE() ends the slot with one failure, not a string of follow-on ones. And a test that opens on a non-default DeviceProfile should leave the next test on the 4-inch profile, including in TopListsTest.